When vorle6-cli is run with --json and the command fails before any board reports, for example on a bad argument, an unknown part or an unreadable image, standard output gets nothing. A script then has no result to parse and only an exit code. With --json, standard output should always carry a JSON result, including for failures that happen before any board runs. Reading the image from standard input with "-i -" should also stop cleanly on Ctrl+C instead of blocking, and should report clearly when it cannot be read.

Today run() does all the work in one body. It parses arguments, handles help and version after parsing, loads the catalogue, picks the part, reads the input and runs the boards. Each step can return an exit code early. Only the board path writes JSON results, so any early exit with --json leaves standard output empty. I'll move the current body into a private runCommand() and let run() wrap it. After runCommand returns, if the code is not kDone, the console has written no output, and --json is on the command line, run() prints a compact result built from the command name, the exit code and the console's first error. Checking for --json on the raw command line rather than on parsed options matters, because the parse itself may be what failed. For the same reason, --help, --version and --verbose get detected from the raw arguments up front. That way they work for every command, production included.

For "-i -" I add readStandardInput(format, partSize). It holds the reader in a new m_input member while it waits, so interrupt() can end the wait just as it already stops m_search and m_run. It returns nothing, after saying why, when the input is unreadable or interrupted. Named files go through the path-taking readImageFile, which refuses pipes and devices instead of hanging. Its message points the user to "-i -".

Tests should pin down several things. A usage error with --json yields exactly one JSON object and a non-zero code. A successful run or a board failure gets no second object. --help works after a command word. Ctrl+C during a standard-input read returns promptly.